When cataloguing a new disk, an entry whose label part is only blanks (such as "E:      ") is not treated as unlabelled, so the user is never asked for a label. The disk name would read back as empty, leaving a catalog file named after blanks. Such disks should prompt for a label like any unlabelled disk, and the typed label should be upper-cased as usual.

The new-disk catalog flow already asks for a label when an entry has no label part, as with "F:" in the cancel test, and it upper-cases the typed label into the disk name ("BACKUP 1"). The label check probably looks only for an empty string. A label made only of spaces passes that check, but once read back it is an empty disk name, and only the file named after the blanks remains. I will make the check treat a label as missing when trimming its blanks leaves nothing. Trimming at this one decision point is enough, and it keeps labels that have inner spaces, like "BACKUP 1", unchanged.

Whether leading or trailing blanks on a real label should also be stripped still needs a look. I won't change that here. The test gives "E:      " and the typed label "spare", then checks that the question was asked for this disk (askedFor equals disk) and that the outcome path is catalogs + "/SPARE.kvx". This pins down both the prompt and the usual upper-casing.